When the temp variable points at a private folder of ours that sits inside a folder owned by another user, the palette handed to Tintora can still end up where that user can read it. The owner of the parent folder can rename our folder away, put an open folder of their own under the same name, and collect whatever palette arrives before putting ours back. Handing the palette over from ToolButton5 must never write into a folder that user controls. Each hand-off should still succeed without an error dialog, using the user's private runtime folder instead.

Per the header comment, TempPaletteFolder today puts the palette in a private folder of ours (mode 0700, checked through its descriptor) and refuses a shared folder that does not protect that private folder from being renamed. That check only covers our folder itself. If the folder above it belongs to someone else, they can rename entries in it freely. Whatever our folder looks like at the moment we check, the name "temp" can point at something else a moment later.

Checking our folder more tightly cannot fix this, because every check is followed by a write through a name the other user can change. So I change the rule in TempPaletteFolder. A folder below one that another user could change is not used at all. The palette goes to XDG_RUNTIME_DIR when there is one, and otherwise the call is refused with EImgError. The path is also always made absolute. The unit tests in TestTempFolder cover the choice of folder, and RemoveTempPaletteFolder cleans up the per-run folder. Those unit tests only call the functions directly, though. What I want here is proof that real repeated hand-offs hold up against a second user who is actively swapping folders.

For that I need a real second user, so the test runs as root and starts a shell loop under uid and gid 65534 via setpriv, with --clear-groups. It skips if root or setpriv is missing. The kSwap script works in the parent folder "fremd". It renames temp to echt, makes a fresh temp with mode 777, appends anything it finds named farbschema.tno there to a loot file, removes its folder, and moves ours back, over and over. If a move fails it just tries again.

The setup has to give the attacker exactly the right powers and no more. The fixture directory gets mode 0755 so uid 65534 can reach into it. "fremd" is chowned to 65534, while "fremd/temp" stays ours with mode 0700. "laufzeit" is root's 0700 runtime folder. "beute" belongs to 65534, so the loot file can be written there. With temp and XDG_RUNTIME_DIR set, the form is created, GrafikGeladen is set and TintoraPfad points at a fixed path, and then ToolButton5 is clicked kHandOffs * 2 times. Afterwards both variables are restored, since other tests read them, and the attacker is killed and reaped.

The test pins down four things. The loot file must never contain "Farbe1". There must be no error dialogs, so the fallback happens quietly rather than as a refusal. There must be exactly kHandOffs * 2 starts. Every start's argument must be laufzeit/farbschema.tno, which also shows the absolute runtime path is the one passed on. Checking the argument of every start, not just the loot file, matters. A race that the attacker happened to lose would leave the loot empty even if the code still wrote below "fremd". The fixed argument shows the code never touched that folder at all.

One edge is that the attacker may be in the middle of a swap when the form starts. The new rule decides by who owns the parent folder, not by what "temp" looks like at that moment. So whatever state the loop is in, the result should be the runtime folder every time. The test needs a new private slot, secondUserCannotSwapOurFolder, next to the existing redirect test.